When the text view paints, each copied row is assembled in a separate image and then drawn whole, which costs an extra full-width copy on every row. Where the painter draws into an image that nothing clips except one rectangle, rows should land directly in that image. Output must look exactly as before.

Today TextView::paintEvent hands GlyphCells only the viewport's width. DrawRow calls BeginRow with no position, and only at EndRow does it pass y, so that GlyphCells can draw its row_ buffer as one image the full width of the view. That design forces a scratch row: the destination is unknown until the end. If GlyphCells is to write glyph pixels straight into the painter's image, it has to know the whole view size when the paint starts and the row's y when the row starts. So BeginPaint takes viewport()->size(), BeginRow takes y, and EndRow no longer needs it. The row_ path stays as the fallback for painters limited by anything but a system clip of a single rectangle, and that choice belongs to GlyphCells.

The edge cases are clipping and translation. Pixels written directly must stay inside the system clip and account for the device offset. The test should draw each row both with and without a clip rectangle, twice each so cached pictures are reused, and compare the result against glyphs drawn in place.